When the network silently stops carrying packets mid-download (a NAT or firewall that forgets the connection, a Wi-Fi roam), the HTTP client waits out the whole stall limit before it gives up, and resuming is delayed by that much. A body that brings no byte at all for a while should instead be treated as a lost connection and resumed at once. A slow but moving line should still be judged by the speed floor. Failures also need kinds that say plainly whether a body was cut by a time limit or by a lost connection, so callers stop digging through causes.

Today the client tells a lost connection from an expired time limit only indirectly. When the body has opened, a failure comes back as DECODE with DECODE_BODY_ERROR. Its cause is TRANSPORT for a broken connection and UNSPECIFIED when rc is CURLE_OPERATION_TIMEDOUT. Callers ask connection_broke_mid_body to read that nesting. Nothing notices a body that simply goes quiet. on_progress only flushes gathered bytes to the sink after BODY_CHUNK_DELAY. A connection whose packets vanish without a reset therefore ties up the download until libcurl's low-speed or total limit fires, and that failure is a time-limit failure, so it is not resumed.

The failure enum is gaining TIMED_OUT and CONNECTION_LOST. I'll return those kinds directly and drop connection_broke_mid_body. When rc is CURLE_OPERATION_TIMEDOUT, the failure is TIMED_OUT: DECODE_BODY_ERROR as its message if the body had opened, the "error sending request" text if not. That way a whole-request timeout before any byte is told apart from a plain TRANSPORT failure. A body that broke off for any other reason is CONNECTION_LOST. TRANSPORT keeps meaning a request that could not be made, and the redirect failure keeps that kind. DECODE now means only a body that is not what it claims. The header comment and the enum comments need rewording to match.

For silence I'll track the time of the last byte on the Transfer. It starts when the body opens and moves on every on_body call that accepts data. on_progress already runs periodically, even when no data arrives, so it is the natural place to check Clock::now() - last_byte against a per-transfer silent_limit. When the limit is passed, it sets went_silent and returns 1 to abort. I'd rather do this than lean on CURLOPT_LOW_SPEED_TIME. That option is already tuned as the trickle floor, and its expiry must stay a TIMED_OUT that ends the download. A silent body has to mean the opposite: lost, so resume at once. Only our own flag can tell the two apart after libcurl returns, because both look like an aborted callback or a timeout. The went_silent check comes before the timeout check, so the flag wins.

The limit comes from a new HttpLimits::silent, defaulting to 20 s. It is stored in Impl and copied into each Transfer. A zero limit disables the check, so it is guarded with > zero. It only counts once the body has opened, so a slow connect or a slow head stays under the request's own time limits. The failure's cause text gives the silent limit, in milliseconds, as the time with no byte.

Separately, the local decimal parser is moving to a shared parse_decimal in a core decimal header, which another file also uses now. The shared one presumably returns nothing on overflow. Here an overlarge number must still become NO_BODY_LIMIT, since it can only fail a limit, so I'll keep a thin parse_size wrapper. It falls back to NO_BODY_LIMIT when the text is all digits but did not parse, and returns nothing otherwise. Content-Length and Content-Range use it. The shared parse_decimal's handling of empty input and overflow still needs a look to confirm this mapping holds.

Tests should pin the kinds down. A body cut mid-stream is CONNECTION_LOST and still delivers what arrived. A route that sleeps past a short total limit is TIMED_OUT. The existing HTTP_STATUS, TRANSPORT and BOUND_EXCEEDED steps keep their kinds. A server that sends part of a body and then stops without closing, with a small silent limit, should come back CONNECTION_LOST well before any stall limit. A slow but steady trickle under that limit should not trip it.